Every field of a delta record currently carries its own string slot, even in tables that have no string fields at all. Copying, converting or comparing records therefore handles a string per field, which is wasted work on the hot paths of demo state handling. I want records of tables without strings to copy as plain numbers. String fields must keep working, and what is encoded, decoded, converted and compared must stay exactly the same. A field that was never set must still read as zero bits and empty text.

Today a record is a vector of values, and each value holds `bits` and a `text` string. In this file, `ValueOf` returns one of those by value, so every call copies a string. `WriteRecord` calls it for every field below `kMostSentFields` when it builds `values`. It then overwrites the bits for time-window fields, compares text for string fields, and compares bits for the rest. `TimeOf` also goes through `ValueOf` only to get the bits. The record type is being split into a flat `bits` vector plus a `texts` vector. `texts` is sized only once some text is set, read through `Text(i)`, which gives empty when there is none, and written through `TextToSet(i)`.

In this file, `ValueOf` becomes `BitsOf`, which returns the bits or zero when the index is past the record's size. `TimeOf` uses it directly. In `WriteRecord`, each branch fills only what it needs. Time-window fields get their window bits. Other number fields copy their bits and compare them with the base. String fields compare text with the base's text and set it only when it is non-empty, so `texts` stays unsized for tables whose strings are all empty. The string branch must still short-circuit when `base` is null, so it never dereferences it. I also need to check that `values` starts with one `bits` entry per field before `bits[i]` is written; probably it needs constructing with the field count.

The other users of the record type change with it: conversion, decoding, the encoder, `ChangedFields`, the record comparison and clamping. A test should show three things. A record with a string written over a base with different text, including an empty string over a non-empty one, marks that field as sent and round-trips. Number-only records never size `texts`. Time-window fields encode as before.